On a small screen, such as a field laptop with 600 px of height, the main Route-Desk window is too tall to fit, and it cannot be made lower while its controls stay usable. The window should be able to shrink in height, with the list taking up the loss. Every button and the debug log, whether shown or hidden, should stay whole and inside the window.

buildControls lays out a fixed client area of kClientWidth by kClientHeight (824 by 596) through ShapeDialog. That height does not fit a 600 px screen once the frame is counted. I plan to let the window go lower by giving it a minimum height, kMinClientHeight at 400. Below that the controls no longer fit, and the list is the only part that can give space. The buttons above the list and the MDebug log below it have fixed heights, kButtonHeight and kDebugHeight, so they keep their places. The existing layout code still needs a look, to check whether it places controls at absolute positions. If it does, the list's height has to be worked out from the current window height instead of the fixed one.

The test opens the window with a stored login so the list shows rows. It runs twice, once with the log hidden and once with it shown. The right-click in FormMouseUp toggles the log. Each run resizes the window to 420, which is above the minimum, and checks that the height holds. It then checks that every visible direct child lies inside the window and that the ListView keeps at least 100 px. When the log is shown, the list must end above the log's top edge.